When the service starts draining after a request's headers have arrived but before its reply goes out, the reply still keeps the connection open, so clients and load balancers keep sending on a connection the service wants to shed. The readiness endpoint has a similar gap: its "draining" answer and the connection's close decision can rest on different readings of the drain state. Every reply sent while the service drains should close its connection, and a /readyz reply should say "draining" exactly when its connection is closed, both judged when the reply is sent.

Right now `begin()` reads `endpoints_.draining()` into `draining_` as soon as the headers are in, and `queue()` uses that stored value to decide on "Connection: close". But many answers go through `answerLater`, and those are queued only once the whole request has arrived, possibly much later for a large body. A drain that starts in that gap never gets its close header. For /readyz, `begin()` also builds the reply by calling `endpoints_.readiness()`, which reads the endpoints' own `draining_` a second time. That second read can disagree with the one kept on the connection, so the body and the close header can contradict each other.

I want one reading, taken in `queue()` just before the response is built, and used for both decisions. To get that, the readiness reply can no longer be built in `begin()`. Instead I'll remember that the request is for readiness, queue an empty placeholder through `answerLater`, and build the real reply in `queue()` from that same reading. So `KyServerEndpoints::readiness` has to take the drain state from its caller instead of reading it itself. Its other caller, `metrics()`, passes the endpoints' own `draining_`, which keeps its behaviour unchanged. Re-reading in `queue()` while keeping the early read would still leave two readings that could differ, so the stored `draining_` member goes away. A side effect is that readiness's "full" check on the budget is also judged at send time, which I think is the better moment.

Replies that `begin()` queues straight away, such as refusals, also go through `queue()` and get the same treatment. A test should start a drain after the headers of a request with a body have been accepted but before the body is finished, and check that the reply carries "Connection: close". It should also check that a /readyz reply closes its connection exactly when its body says "draining".